When a game window is hidden on Windows, activation does not go back to the game window the player used just before it. Hiding the active window should hand activation to the visible, enabled game window that was active most recently before it. Separately, a second input box should not open while one is already waiting.

Today Win32Runtime keeps only a plain list of windows in m_windows, with no record of the order they were activated in, so hide() can only call keepActivationInGame. inputBox() checks m_ended alone, so a timer firing while the box waits can open a second box. I want the runtime to track activation order. The headless runtime is getting a shared runtime::ActivationOrder, and I will use that here too, so the Win32, headless and web backends can agree rather than each keeping its own list. The windows report activation through activated(), and remove() must call forget() so a destroyed window never comes back as a candidate. lastActiveBut() skips the window that is leaving and accepts only one that is visible and IsWindowEnabled. That matters because the dialog manager disables the owner window while the box is open.

For the box, m_inputBox already holds the open dialog, so I can return the empty text at once when it is set. The web runtime gets the same rule. Tests should check three things. First, hiding the active window activates the previously active visible window. Second, a hidden or destroyed window is skipped. Third, a nested inputBox call returns an empty string right away.